At start the program shows the login form first, but then builds every other global form in the background, one per turn of the event loop, while the login window waits. That costs memory and work for forms the person may never open. It also needs delicate machinery so that a form the login form reaches early is already whole. I want each global form built only when something first reaches it through forms(), so that only the login form exists at start. The start benchmark probe should measure that start, and keep a mode that builds every form up front for comparison.

Today the probe's "velmora" mode constructs Forms with the login-first tag. That creates the login form and starts a background creator that builds the remaining forms from the login window's first paint, one per timer tick. The probe's Watch prints "mapped" on the first exposed window. It then polls every 5 ms until globalInstances->complete() holds, prints "ready" with the resident memory, and quits. The "every-first" mode builds everything in the constructor. All of this exists only because the forms are meant to exist before anything reaches them.

I'm moving Forms to lazy slots instead. Each member becomes a FormSlot that builds its form on first get(), ->, or *. There is nothing left to wait for, so "complete" loses its meaning. A form that is never reached is never built, and a form that is reached is whole at that moment, because its constructor has run. Keeping the background creation and only making the slots lazy would still build every form eventually and keep the timer logic. Building on demand is simpler, and it is what the memory figure should reflect. Recursion is a real edge case: a form whose constructor reaches itself through forms() must fail loudly with qFatal rather than recurse. Destruction is another: a destructor may reach a form not built yet, which adds it to the build list. So the list has to be consumed from the back until it is empty.

In the probe, Watch no longer needs a predicate, a timer or the function, memory and optional headers. On the first exposed window it sets a flag, says "mapped", then immediately says "ready <kB>" and quits. Forms is now a plain local. "every-first" calls buildEvery() before showing the login form, and the header comment changes to match. The test fixture's login-first constructor goes away. The start test now shows the login form itself, reads built() from the slots without building anything, and reaches every form through forms() to compare widget counts.

The tests should pin down three things. Only the login form is built after start. Reaching any form through forms() yields a single top-level window of that name with as many widgets as a form built at once. buildEvery() builds the whole list.